Result files written from R are fragile. The timestep count in a binary file's header seems to be correct only after the writer closes cleanly. If the R session errors, quits or is killed partway through, the file probably opens with a wrong count, and finished timesteps are lost. Two writers, in one session or two, can also target the same file and corrupt each other's output.

Wanted: every complete timestep is counted on disk as soon as it is written, including in files begun by roll-over. A second writer of a file is refused with a clear message until the first one closes.

Today `writeHeaderBytes` puts `mInfo.noTimestep` at offset 44 when the header is written. The real count probably only reaches the file through the final `flushBuf(writeTimestep)`. A writer that never closes therefore leaves a header that disagrees with the records behind it. I will write `writeTimestep` at offset 44 instead. After each complete timestep in `writeData`, `countTimestep` flushes the values, seeks to `getNToffset()`, writes the count, seeks back and flushes again. Values land before the count that covers them, so a crash never leaves a count ahead of the data. When the step fills the file, `rollOver` takes over instead. The new file's header is written with `writeTimestep` reset, so it reads 0 until its first step completes. A failed stream becomes a `ZException` rather than a silent bad count.

For concurrent writers, I want every check done before anything on disk changes. So I split `writeHeader` into `prepareHeader` (validation and static items) and the part that opens the file. The writer then takes a hold on the name through `holdForWriting`, which returns an empty string or the refusal text naming `writeHSDataClose`. Only after that does it remove the old series' later files. This replaces the blind `removeSeries`. Closing, or destroying the writer, releases the hold.

The tests should pin down several things with three timesteps per file. Half a timestep leaves the count unchanged. The counts of both `c.emb` and `c^1.emb` follow the expected table, including 0 right after roll-over. The file size always equals `headerSize` plus 4 × 7 bytes per counted step. For holding, a second writer gets the exact message. After `flushBuf` it may hold the file, a third writer is then refused, and merely holding neither rewrites nor empties the file: the count stays 2.